A command bar button's Picture and Mask are stored as the very objects an add-in passes and are never used for drawing, so add-ins cannot give their buttons a face. The button should accept a bitmap or icon picture as its face, with the mask's white pixels making the face transparent. It should reject other objects.

Today put_Picture and put_Mask only check that the control still has a container and then hold the IDispatch in m_picture or m_mask. The getters hand that same object back. Nothing reads the pixels, so the face is never drawn. Holding the object is also fragile: add-ins often delete the HBITMAP right after assigning it, as the test add-in's PutFace does. So I copy the pixels at put time into optional ImagePixels in m_state.face and m_state.mask, using a helper from host/ButtonFace.h. The getters then build a new picture from those copies, 32-bit for the face and 1-bit for the mask, instead of returning what was given.

A shared PutImage keeps the deleted-control check. It treats a null argument as clearing the image, and reports E_INVALIDARG with a message when the object is not a bitmap or icon picture or has no width or height. I am updating the interface comment to match. A test should set a face and mask through late-bound Invoke, delete the bitmaps immediately, and expect the put to succeed.